When a folder chosen for a run disappears or cannot be listed after the run has started, the GUI should fail the run. The error box should carry the system's reason, in the form Verzeichnis "…" kann nicht gelesen werden: <reason>. There should be no "fertig" message, no output folder left behind, and the window should go back to idle.

The run decides a path is a folder before it lists the folder's entries, and the window processes its events in between. If the folder vanishes in that gap, the failure has to reach the caller of butStartClick as an exception. Its text should name the folder and the system's reason, so the user learns why it could not be read and not just that something went wrong. The CLI side is getting the same treatment for unreadable directories. So I probably need to make the listing step carry the errno text into the German message, and I will check how the GUI code now reports that case.

To test it without depending on permissions, I hook FakeFrontEnd's onEvents and remove the whole directory on the first call, which lands after the folder check and before the listing. The test should pin the exact ErrorBoxText with "No such file or directory.", no messages, no optDir created, and ExpectIdle. I also add ADD_FAILURE in case nothing is thrown.